The utility code (Base64, child processes, picture codecs) is supposed to stand on its own, but its PNG encoding currently borrows the core library's PNG writer. So the utilities depend on core, and core keeps a second picture type and its own PNG code. I want one picture type and one PNG encoder/decoder that both the server side and the core board renderer share. The utilities should depend on neither the server nor core. The renderer must still be able to choose quick PNG output for flat drawings, and the pixels must not change.

Right now the utility header lives in `vemba_connector`. `image_codec.cc` includes `project_io/render/render.h` and spng. It keeps `decode_png`, its layout table and a colour-type helper in an anonymous namespace, and its `encode_png(const Picture&)` probably forwards to core's encoder. Core's encoder takes width, height, an spng colour type, a depth and a byte buffer, plus an effort setting. Core's renderer has its own `Picture` with an `rgb` buffer, `at`, `set` and a `(width, height)` constructor. The dependency runs backwards: a module described as knowing nothing of the server reaches into core for PNG writing, while core duplicates the picture concept.

I'll move PNG encoding and decoding into the utilities, in a new `png.cc`. I'll expose `decode_png` through `image_decoders.h` next to the JPEG, GIF and WebP decoders, and rename the namespace to `vemba_util` so core can use it without pulling in a connector name. The effort choice becomes a utility enum, and `encode_png` gets it as a defaulted parameter. Existing callers keep the small-output behaviour, and the renderer asks for the fast one. The error stays the encoder's own text. I considered keeping both picture types and converting between them, but that copies every board image and keeps two PNG code paths. Instead, core adopts `vemba_util::Picture`. Since the util struct is plain data with channels and depth, core's member helpers become free functions such as `set_pixel`, `pixel_at` and `blank_picture`, which produce 8-bit RGB.

Other things follow from this. Every `vemba_connector::` use of Base64, `run_child` and the codecs needs updating. The build has to link spng into the utility library, make core depend on it, and drop the utility library's dependency on core. The drawing code in `draw_group` and `fill_round_rect` switches to the free helpers.

For tests, the existing core test should call `vemba_util::encode_png` both ways on a busy board. It should assert that the two outputs differ as bytes but decode to exactly `picture.pixels`. The `FillRoundRect` shape tests, including saturated coordinates, should keep passing on `blank_picture`.